Reading a style sheet's font rules asks the font database for the full list of installed families once for every rule's family, because the substitute lookup fetches that list each time it is called. A sheet with several rules repeats that query for nothing. The list does not change while one sheet is read, so it should be fetched once per sheet. Start-up is already tuned closely around font lookups, which is why this matters.

Right now FamilyFor calls QFontDatabase::families() itself, at the top of every call, and ReadRules calls FamilyFor once for each rule it parses. A sheet with many rules therefore builds and copies the installed-family list many times, even though it stays the same for the whole read. The comment on FamilyFor explains that it exists to save start-up time on font lookups, so paying again for a font-database query inside it works against its own purpose. My fix is to have ReadRules fetch the list once, before its loop, and pass it to FamilyFor as a const reference. I prefer this to a function-level static cache: a static would go stale if fonts are installed or removed while the program runs, while one fetch per sheet cannot.

The matching does not change. There is still a case-insensitive contains check against the same list, and the substitute path keeps working as before, though I should check that it still tests substitutes against the list that is passed in and does not query the database again. If a sheet has no rules, or fails early, it now does one query that it would not have done before, which is harmless. I will reword the comment to say the family is chosen "of those installed". A test should show that several rules, including one naming a family the desktop lacks, still resolve to the same families as before.